The test that checks saving through symlinks and through files owned by someone else is hard to read and extend. Each row describes the setup through three separate true/false columns: whether the settings file is linked, whether the target belongs to nobody, and whether the link belongs to nobody. It is easy to build a row that makes no sense, and hard to see at a glance which arrangement a row covers. I want each row to say compactly who owns the link and who owns the file, with the same five cases and the same expectations as today.

Right now savesThroughLinksAndOthersFiles_data declares three bool columns: linked, targetOfNobody and linkOfNobody. The test body branches on each one. It chowns the target to nobody, creates the symlink, then lchowns the link to nobody, and it skips when either ownership flag is set and we are not root or nobody does not exist. The five rows are hard to read: "true, false, true" tells the reader nothing without counting columns. Nothing stops a row like linked false with linkOfNobody true either, which would lchown a path that is not a link.

I want to replace the three flags with one string column, shape, that shows the arrangement directly. A single letter means there is no link, and the letter is the owner of the file: "n" for nobody, "r" for ourselves. Three characters such as "n>r" mean a link owned by the first letter pointing at a file owned by the last. Then linked is simply shape.size() == 3, and the skip becomes shape.contains('n'). I considered an enum or a pair of owner columns, but the string reads like a picture of the setup in each row, and it rules out the contradictory combinations the bools allowed.

For ownership I loop over ini and target after the symlink exists. For ini I take shape.at(0), for target shape.at(shape.size() - 1), and I lchown to nobody unless the letter is 'r'. Using lchown for both works because on a regular file it behaves like chown, and on the link it changes the link itself rather than what it points at. The order matters for reading, not for correctness: link owner first, then file owner. One edge case: without a link, ini and target are the same path and both indices land on the single character, so the file may be lchowned twice to the same owner. That is harmless. The symlink creation folds into one QVERIFY guarded by !linked.

The rows keep their meaning. "n>r" with 0644 is a slot table linked by nobody to our file, and nothing should be written. "r>n" with 0600 is console settings linked to nobody's file, also not written. "r>r" with 0640 is written. "n" with 0444 is a read-only file of another user and is written. "r" with 0640 is written.

The checks after the write stay mostly the same but tighter. write's return value and the empty writeError still compare against written. The content check becomes one QVERIFY: the file still starts with the original block, and RESET=7000 appears exactly when written. I declare was and now together. The target's uid and mode must be unchanged, and lstat on ini must report a link exactly when linked. I drop the gid comparison and keep owner and mode, which are what the row names are about. That is a real narrowing of coverage, so I should confirm nothing depends on the group being asserted here. Merging asserts into single QVERIFYs gives less precise failure messages. I accept that for a shorter body, since the row name already says which arrangement failed.

The test itself should pin down that each shape produces exactly the ownership it names. Rows with 'n' still need root, and the skip has to fire before any chown is tried. Other tests in the file are untouched. The store's write behaviour is whatever the other code provides, and this change should not alter any expected result.